Reading back a presented frame is being reworked so the interface preview no longer stalls on every frame, and the standalone frame reader this orientation check relies on is going away. The check still has to capture exactly what was presented, so an upside-down or mirrored result stays obvious.

Today ReadBack builds a Library::FrameReader on mGame, calls Request and then Collect to get a pixel vector, and copies it row by row into an ARGB32 QImage of the screen size. The copy is skipped when the vector is empty. The framework is replacing that reader with a ring-based read-back owned by Game. The preview now keeps several copies in flight, and one-off captures go through Game::ReadPresentedPicture, which hands a span of the presented pixels to a callback. So this helper has to move to that call, and the FrameReader include goes.

The span is probably only valid while the callback runs, so the memcpy has to happen inside it; I keep rowBytes at ScreenWidth times 4 and copy each scanline in order. I am dropping the empty-vector guard. I should check that the still read-back always delivers a full picture, because if the callback never runs, frame is returned without being filled. The behaviour to pin down is unchanged: the first row of the presented picture lands on scanline 0, with no vertical flip and no channel swap.